Three of the benchmark programs (login throttle, feeds, concurrency) each carry their own copy of the same small command-line option reader. Each then repeats the same convert-then-clamp dance for every numeric setting. Reading a whole-number option with a default and allowed bounds should live in one shared place, so every benchmark behaves alike and future fixes land once.

Today each of these benchmarks defines a file-local `option` that scans argv pairs and returns the value after the first matching name, or a string fallback. Callers then run `std::atoi` on the result and pass it to `std::clamp` with their own bounds, for example `--seconds` defaulting to "20" and held to 5–60 in the login-throttle benchmark. The same lines are copied, with their own defaults and bounds, in the feeds and concurrency benchmarks. Since every use is an integer count clamped to a range, I'll add one helper, `countOption`, next to `BenchOptions` in the bench common library. It takes the fallback and bounds as ints, which removes the string round-trip. A generic string getter would have left the atoi/clamp repetition in every caller.

One behaviour shifts slightly. The new loop keeps scanning, so if a name appears twice the last occurrence wins, where the old reader took the first. A non-numeric value still becomes 0 via atoi and is then clamped up to `low`, as before. The common source needs `<algorithm>` and `<cstdlib>`. A test should pin down several things: a missing option returns the clamped fallback, out-of-range values clamp to each bound, and a trailing name with no value is ignored.